When a database connection fails to open while a statement is being run, the error text can carry stale text from the inner failure before the statement. A refused-statement error should read as the engine message, CR LF, then the caller's SQL, each once. Callers also need the engine message and the SQL separately.

Today EDatabaseError only inherits EAppError's constructor, so Fail glues message, kCrLf and sql into one string and the parts are lost. In TDatabase::EnsureOpen, a failure from Open is caught and passed to Fail again with e.Message(). That full text probably already holds a CR LF and whatever SQL Open used, so the new statement is appended after it. An empty sql also leaves a trailing CR LF. Splitting the string on CR LF afterwards would be fragile, because engine messages can contain line breaks themselves.

So I am giving the error its own constructor that takes the engine message and an optional sql. It builds the combined text only when sql is non-empty, and it keeps both parts available through EngineMessage() and Sql(). Fail then passes the two parts through, and EnsureOpen rethrows using EngineMessage(). Any other place that builds an EDatabaseError from a single string still compiles, but it should get a look. A test should check three things: that an open failure reported through EnsureOpen yields exactly the engine message, CR LF, and the new sql; that an empty sql adds no CR LF; and that both accessors return the parts unchanged.